In the Find window, the whole character details panel (the large glyph, the values and the related characters) sits in one scroll pane. On a character with tall details, the related characters get pushed out of view and the values scroll away with them. The values should stay put, and the related characters should fill the remaining room and scroll on their own when needed. The window should also open tall enough to show a few related lines.

At present CharacterDetails stacks large_, the form_ of values, and the related_ layout in one QVBoxLayout, with a stretch under them. FindWindow wraps the whole widget in a QScrollArea named DetailsPane and widens that pane by the scrollbar width. So when the details grow taller than the splitter, everything scrolls as one, and the related characters end up at the bottom, often out of sight. I want only the related part to scroll. I put related_ plus a stretch in a column inside its own QScrollArea, named RelatedPane, make it widget-resizable with no frame and no horizontal scrollbar, and add it to the box with stretch 1. Its minimum height is 0, so it gives way before the values do.

FindWindow then adds details_ to the splitter directly. Its QScrollArea and QScrollBar includes go, and so does the width padding. The starting height gains four font lines for the related pane. Tests should check that each CharacterLink, and each label whose buddy is a RelatedLinks, is shown whole for ß and ﬁ. When a character lists many routes, the other values may still be squeezed. That is the known failure findWindowRoutes already covers.